Importing a bookmark file with deeply nested folders fails, because libxml2's default depth limit rejects documents that our readers could handle. When a file is really malformed, the message shows libxml2's raw English wording. We want deep nesting accepted and a clean "not well-formed XML" message that still points to the line.

Right now `init()` only calls `xmlInitParser()` once. The parser then keeps its stock `xmlParserMaxDepth`, so a bookmark export with very deep folders gets refused as malformed. The readers walk the tree without recursion and flatten deep folders themselves, so that limit protects nothing we need. Inside the same `call_once` I raise `xmlParserMaxDepth` to `1u << 30`, which means including `parserInternals.h`. Entity expansion keeps its own limits, and I leave those alone. The header comment on `init()` should say this.

For errors, `errorText` glues `error->message` together with "line N: ". I want to stop showing the library's text to the user, so I replace it with `errorLine`. It returns " (line N)" when `error->line` is positive, and an empty string when the error is null or has no line. `readXbel` then appends that to "not well-formed XML". Tests should cover a deeply nested XBEL that now parses, a broken file whose message carries the line, and a null error that gives the bare message.